Once a window manager fails to answer a frame-extents request in time, we stop asking it for the rest of the program's life. That is too long. If the manager is restarted, or replaced by another that reuses the same check window id, the new one is still treated as silent and never asked, so we fall back to the toolkit's guess needlessly. A manager that didn't answer should be skipped only while that same instance runs. Once it goes away, the next manager should be asked again.

Today `frameExtents` keeps a function-local static, `silentManager`, holding the id of the manager's check window that last let a request time out. Each call looks up `runningManager`, and if the id matches that static it returns `std::nullopt` without asking. The static is only ever overwritten by a later silent manager and is never cleared. A manager that restarts and happens to get back the same window id is therefore skipped forever, even though it may answer fine this time. The id alone can't tell the two instances apart.

What I need is to know when that particular check window ends. X can tell me: selecting `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the manager's window delivers a `DestroyNotify` when it goes away. `AnswerConnection` already owns a separate connection and already selects `PROPERTY_CHANGE` on client windows to wait for answers. So the silence belongs there rather than in a static. I'll rename `watchProperties` to a general `watch`, since it will now select structure events too. `rememberSilent` will store the manager, start watching it and flush so the selection reaches the server. `isSilent` will drain pending events before comparing, so a destroy that arrived meanwhile clears the mark first. An alternative would be re-querying whether the window still exists each call. That is a round trip per call and still can't catch a destroy followed by an id reuse between two calls. The event arrives in order and doesn't have that gap.

Events for the manager can also arrive while `awaitAnswer` is polling for a property notice on some other window. The current loop throws away everything that isn't a matching `PropertyNotify`, which would lose a destroy. So I'll route every event through one `take` helper. It clears `silent_` on a matching `DestroyNotify`. For a `PropertyNotify` with `NEW_VALUE` it returns the window and atom in a small comparable struct, and for anything else it returns an empty one. `awaitAnswer` then just compares that result to the window and extents it is waiting for, which keeps its current matching.

The call site changes accordingly. The static goes away. The manager check moves after `answers.reaches(id)` and becomes `answers.isSilent(manager)`. On a missing answer, `answers.rememberSilent(manager)` replaces the assignment. The comment at the top about not waiting again needs "while it runs" added so it stays true.

For edge cases, only one manager is remembered, which fits since only one runs at a time. A newer silent manager simply replaces the old mark. The old window keeps its structure selection, and a destroy for it no longer matches and is ignored. If the check window is already gone when the watch is set, the request probably yields an error event. `take` ignores that, and the mark stays until the id changes, which is no worse than today. I'll still want to check how errors on this connection are handled elsewhere. Selecting events on a separate connection doesn't disturb the toolkit's own masks on the manager window, since X keeps masks per client.

A test should pin down three things. First, after a timeout the same manager is not asked again and `frameExtents` returns `std::nullopt` quickly. Second, once that manager's check window is destroyed, a manager that then comes up is asked again, including when it reuses the id if the test setup can arrange that. Third, a destroy that arrives while another request is being awaited still clears the silence, and an ordinary answer still comes back through the new event path.